The crystal view cannot cut a cluster out of the displayed structure. Users need a way to take what is currently shown, with its present orientation and tilt, and turn it into a finite cluster. The size of that cluster comes from the imaging unit in the New Cluster dialog (X, Y, Z in angstrom). They also need to go back to the uncut crystal at the orientation they have reached, and to save the cut-out as a crystal text file. This matters for imaging and simulation work on finite particles, which at present has to be prepared outside the program.

Today the view model holds the site list in m_sites, keeps a second list m_cutSites, and builds depth-sorted draw records in m_draw. Nothing in it represents a cut-out state. FillFromModel resets the pick state, Free_Lists clears the three lists, and Build_Cluster_Box exists, but there is no imaging unit and no way to swap between the uncut and cut site lists. The "Cluster: Save or Imaging" button needs a view model that can start a cut, recompute it when the tilt or unit changes, and restore the crystal view.

I plan to add a ClusterUnit struct. It holds X, Y, Z in angstrom, the atoms' minimum extent per axis, and a typedSizes flag. At 1 the typed sizes are kept between the atoms' extent and 20 times it. At 0 they are grown to the bounding-sphere diameter on the next cut. The view model gets an m_unit member and a private m_cutShown flag with a const accessor. The work is split into steps. Copy_Site_List_Layout copies the uncut layout into m_cutSites. Store_Box_Coordinates writes the draw records as fractional coordinates of m_cell and returns how many there are. Swap_Site_Lists exchanges the two lists. Cluster_Bounding_Box finds the extents, and the orientation helpers compose and apply the cut orientation against the crystal's own cell. I considered doing the cut inside Build_Cluster_Box, but that function already serves depth ordering, and the restore path needs the uncut list kept separately. Swapping lists keeps both available without rebuilding from the model.

ExtractCluster returns false when nothing would change, that is, when the view is untilted and the unit equals the cell, so the caller can skip redrawing. Start_Cluster_Cut, ExtractCluster and Restore_Crystal_View each leave the drawing along [U V W] to the caller. m_cutShown has to be cleared whenever the lists are rebuilt or freed, so FillFromModel and Free_Lists both reset it. Otherwise a stale flag would make the view think a cut is showing over fresh data. The file export is a free function, ClusterFileText. It writes the shown sites that have atoms not hidden, skips sites that have none, takes occupancy and Debye-Waller factor from the model record of the same index, and adds a "Cluster" section, with CR LF line endings.

Tests should check the following. ClusterFileText leaves out sites whose atoms are all hidden, and it ends every line with CR LF. Loading a new model or freeing the lists clears CutOutShown. ExtractCluster returns false for an untilted view whose unit equals the cell. Typed sizes are clamped to the range between the extent and 20 times it. Restore_Crystal_View brings back the uncut site count.